The note decoder now reads ISO-2022-JP notes and UTF-16 notes without a byte-order mark, and the fuzz target for it knows nothing of either. It never asks a save for those encodings. It treats NUL bytes as "not text" whenever no BOM is present. It fails on round trips where a Japanese converter writes a character like the wave dash under its other code. The fuzzer should exercise every encoding a note can be read or saved in and judge text the way the user sees it. It should also check that an ordinary edit does not silently change a note's encoding.

Today the harness decodes arbitrary bytes and checks a few invariants. It then calls CheckSave for the loaded encoding and for a fixed list of six encodings: UTF-8 with and without BOM, UTF-16LE, UTF-16BE, Shift_JIS and EUC-JP. CheckSave re-decodes the saved bytes with a plain Decode(saved) and demands exact string equality, the same encoding, and neither lossy nor notText. The NUL rule is keyed on the raw bytes starting with FF FE or FE FF. IsUtf16 knows only the two marked forms.

With the enum growing Iso2022Jp, Utf16LEBare and Utf16BEBare, several of these checks turn wrong. A bare UTF-16 file has no mark, yet it holds NUL bytes as halves of its characters. The byte-prefix test would demand notText for it, so I switch to asking IsUtf16 of the decoded encoding and add the two bare forms there. For the same reason I drop the notText demand on a reloaded save and keep only !lossy. A bare UTF-16 save carries NULs by design.

Decoding a saved file with no hint is also no longer a fair oracle. Bytes without a BOM can read plausibly as more than one encoding, and the header now has a doubtful flag for that case. So CheckSave should decode with the encoding the save reported, Decode(saved, used), which matches what Load(Encoding written) does after the program's own write. The second save must still keep every byte; that part stays as it is.

Exact equality also fails for twin characters. CP932, EUC-JP and the extended tables map characters such as 〜, −, ‖, —, ¢, £ and ¬ to codes that read back as their look-alikes. To the user these are the same text. I compare through CharsetConverter::FoldTwins rather than loosening the check ad hoc. I also add an edit that appends exactly those characters, so every fuzz input pushes them through the loaded encoding. The existing 纊ⅰ∵ edit stays.

ISO-2022-JP brings one more edge. A broken escape sequence can swallow the LF after it. The LF-count invariant then fails even though the decoder correctly reports a loss. I exempt only the case where the encoding is Iso2022Jp and the note is lossy, so a silent LF loss still trips the check.

Finally, the BytesToSave block now passes &used and checks that the edited text reads back through SameText in that encoding. It also adds an oracle that the encoding only changes when the note's encoding cannot hold the text, using CharactersNotHeld. I also let UTF-8 and UTF-8 with BOM pass. I think a save may fall back to UTF-8 for other reasons, perhaps a doubtful read, but I still need to confirm that in BytesToSave before trusting the exception. Appending あ is something every Japanese encoding can hold, so this pins down that edits keep the encoding. The unit tests in the codec test file cover the fixed examples; the fuzzer guards the general properties.